Callers of TextFit's Width and Fits have to hand over a full QString, even when all they hold is a slice of a string. That forces a copy on each call. Fits also walks every character even when the text is plainly short enough to fit. The check should take any string view and answer short texts at once.

At present Width and Fits take a const QString&. A caller holding a substring has to build a temporary string just to ask the question. Fits works out the room for the box and takes the advances table from AdvancesFor, large for OrderingItem and small otherwise. It sets outside to a.widest + 1, then adds up per-character widths starting from kSlack. Taking a QStringView lets callers pass slices without copying. Width still needs a QString for TForm1::TextWidthAt, so I convert there with toString(). Callers and the header declarations still need a look to match the new signatures.

Every character costs at most outside in the sum, so if kSlack + size × outside is within room, the full loop cannot exceed it. Returning true early is then the same answer, just cheaper. The multiplication uses text.size(), which is qsizetype. That stays well within range for real texts, though I keep the comparison non-strict to match the loop's test. Tests should check that short texts return true and that texts near the bound give the same result as before. They should also pass a view into a larger string.